The headless player test builds its own demo installation by hand. It writes the executable, the resource map and the data file into a temporary directory, then reopens the archive to load the palette and turn the intro screen into the colours a 640 by 480 window would show. Other tests probably need the same demo files and expected pictures, and each copy of this setup is one more place to keep in step with the demo format. The test should get the installed demo and its expected intro and palette from shared test support, and should check exactly the same things as it does today.

Today the HeadlessShow fixture does its setup in its constructor. It calls authoring::demo::make_demo(), writes TOBELUND.SCR, RESOURCE.MAP and RESOURCE.001 with test::write_file, and opens the archive with open_archive. It then loads ZEBOHUES.PAL and INTRO.SCR and keeps the intro as a colour vector by calling to_colour with scaling off. That is why the file pulls in assets/archive.h and assets/images.h. None of this is about the headless player itself. It is the work of "install the demo and tell me what it should look like", and I expect other tests to need that same work.

I am moving it into a support helper, test::write_demo, declared in support/demo_data.h. It takes the directory path and returns a test::DemoPictures holding the palette and the intro. The fixture then keeps one member, demo, initialised with test::write_demo(dir.path()), next to dir. Member order matters here. demo has to be declared after dir, so the temporary directory exists before the files are written into it. The constructor is left with just headless::reset(). The files are now written during member initialisation, which is before that reset, whereas before the reset came first. That should be harmless, since writing files does not touch headless state, but I should confirm the helper does nothing through the platform layer.

The test body only needs renaming. show.intro becomes show.demo.intro and show.palette becomes show.demo.palette. The assertions stay as they are: the first and late frames equal the intro, the island differs from the intro but has the same size, every colour seen is in the palette, and sand is present among those colours. The helper has to build the intro exactly as before, with the same palette and the same to_colour call with scaling off. If it did not, these comparisons would change meaning without anyone noticing. The two asset includes can then be dropped, as long as nothing else in the file uses them. authoring/demo/demo.h has to stay, because kSand is still referenced.

Alongside this, milliseconds_left is leaving loop_driver.cpp for a portable clock file. The header comment will say where it now lives, and the <chrono> include it needed will go. That move does not affect this test. The test still pins down the timing: no presents between 1 ms and 2054 ms, and one at 2055 ms. The tests should pass unchanged after the refactor.